The signal generator window (FenetreCna) should exist as a single instance, created the first time something needs it, so callers can also ask whether it is loaded and release it. Today there is no shared way to reach it. Its header also pulls in more of the core than it needs.

The header currently includes both core/regles.h and core/signaux.h. The class seems to need only the signal definitions, which now live at core/mesure/signaux.h. From the rules header, it probably needs just SensArrondi, and only by name in declarations. A forward declaration of that enum class is enough, so files that include this header no longer rebuild when the rules change. The enum must stay an enum class with its default underlying type, or the forward declaration will not match. Any .cpp that uses SensArrondi's values still has to include the rules header itself, and that needs a look.

For the window itself I am adding three free functions next to the class. Cna() returns a reference and creates the window on first call. CnaChargee() reports whether it exists yet without creating it. DechargerCna() destroys it, for shutdown or to free memory. Free functions keep call sites short and match an accessor style instead of a static member. Tests should check three things: repeated calls to Cna() return the same object, CnaChargee() is false before first use, and after DechargerCna() a later Cna() builds a fresh window.